Two pieces of interface art no longer match where the game draws over them. In the player manager, the current player's highlight bar is only as wide as the row's text. The name starts on the bar's rounded left end and the points run into its right end. The map's stage sign is narrower than the 192 px progress bar drawn on it, so the bar hangs off the sign, and a full-height bar reaches the stage's name below it. The pictures should be redrawn so that the texts and bars sit cleanly on them, and tests should hold that layout.

The picture table expects data\ui\bar.png to be 464 by 26 and data\ui\playermenu.png to be 490 by 334. The player manager writes a row's name from 232 px left of the popup's centre, and 464 / 2 is exactly 232. So the name begins on the bar's very edge, where the bar is rounded and no longer full height, and the points, which run up to 228 px right, end only 4 px short of the other end. On the map the table expects mapsign.png to be 178 by 46 and mapbar1 and mapbar4 to be 192 by 12. The game draws the bar from 96 px left of the stage's point, 192 px wide at most, so it is wider than the sign. Drawn 17 px below the point and 12 px tall, it can also reach row 28, where the name starts.

I am fixing the art, not the drawing offsets. The offsets 232, 228, 96, 17, 28, 43 and 140 describe a layout that already works for the text. Moving them would shift the names and the points, and it would also touch code I would rather leave alone. So the bar grows to 500 wide, which puts its edge 18 px past the name's start and 22 px past the points' end, at least 12 px beyond the 6 px margin, for the rounded ends. The list sheet grows to 512 so that the wider bar still lies on it. The sign grows to 220 by 68, which leaves room around the bar for a darker track and a wooden rim. The map bars shrink to 8 px tall so that 17 plus the bar's last row stays below 27. The generator that draws these pictures probably needs the matching edits, and I still need to check that it produces exactly these sizes.

The first new test finds the bar's full-height rows in its middle column, meaning the rows where alpha is 255. It then checks every column from 238 px left to 234 px right of the centre, which is the text span plus 6 px each side. At those columns both the top and bottom full rows must still be opaque, so the texts sit on the straight part of the bar. It then walks the bar's visible width along its middle row and samples the list at the matching spot, using the list's centre shifted 1 px left and 39 px up and the row offset below 140 px above the centre. Every one of those list pixels must be solid, so the bar never sticks out past the sheet.

The second test loops over all four map bars, not only the two in the table, so mapbar2 and mapbar3 must also be 192 wide and low enough. For each bar it finds the opaque row range and checks that 17 plus the bottom row is under 27. It also checks that the sign is solid in a band 2 px around the bar, that the sign is solid on the rows 5 px above and below the bar, and that the track under the bar's middle is darker than the plank 8 px under the bar's bottom by more than 90 in summed RGB.

The edge cases are mostly about failing cleanly. Sign lookups outside the picture return a transparent pixel, so a sign that is too small gives a count rather than an out-of-bounds read. The top and bottom scans assert that they found something, so a blank bar stops the test instead of passing. Each bar gets a SCOPED_TRACE so a failure names the bar.

Locks must be released. Each bar is unlocked right after its scan, and the sign is unlocked once after the loop. The helpers alpha_at, LoadImage and LockImage are used the same way as in the tests around them.